Every time the open or save file dialog is shown, a fresh one is built. It loads its icons again, and Qt's pixmap cache keeps a key for each load for good, so memory use creeps up over a long session. The dialogs should be reused for the life of the window instead. Each showing should still start in the last folder used, with an empty name box. No completion popup should be left over from the previous use, because a stale one swallows the first key the user types. Save should keep adding the chosen type's extension as it does now.

Right now getOpenFileName calls the static QFileDialog::getOpenFileName with m_lastFolder as the start directory. getSaveFileName builds a QFileDialog on the stack, sets AcceptSave, and hooks filterSelected so the default suffix follows the chosen type. Both record the chosen file's absolute folder in m_lastFolder. So each call makes a whole new dialog, and a new dialog loads its icons afresh. The pixmap cache keeps those keys permanently, which is why usage grows with every open or save.

The fix is to keep one dialog of each kind. I'll hold them in QPointer<QFileDialog> members, m_openDialog and m_saveDialog, parented to the window passed in. If the parent goes away, Qt deletes the dialog, the QPointer nulls itself, and the next call simply builds a new one. I considered keeping the static helper and trying to tame the cache, but the cache behaviour isn't mine to control. Reusing the widget avoids the repeated loads at the source.

Reuse brings state that a fresh dialog never had. I'll put the setup in a helper, fileDialog, that runs on every call. It sets the name filters again from the ";;"-joined filter string, because callers may pass different filters. It also moves to m_lastFolder, but only when that is non-empty. Otherwise the dialog stays where it is, which for a new dialog is the working folder, matching the old behaviour. Then it clears the name box. In Qt's own dialog that box is the QLineEdit named "fileNameEdit", found through findChild. If that child isn't there, for example with a native desktop dialog, I skip the clear, and such a dialog starts empty anyway.

A second helper, chosenFile, runs exec, checks for Accepted and a non-empty selectedFiles, and stores the folder. It also hides the popup of every QCompleter child after exec returns, whether or not the user accepted. Otherwise a completion list left from the last typing can still be up on the next showing and take the first keystroke.

The save dialog needs AcceptSave and the filterSelected connection exactly once. I'll note whether the pointer was null before calling fileDialog and do that setup only when the dialog is newly made. Otherwise the connections would pile up with each use. The lambda captures the dialog by reference, which holds because the connection's context object is the dialog itself. The default suffix still has to be set from selectedNameFilter on every call, since the filter list may have been reset. selectedFilter is written only when a path came back, so a cancel leaves the caller's value as it was, as before. Open mode gets ExistingFile set each time. The header needs the two helpers, the QPointer members, and a forward declaration of QFileDialog.

A test should pin down several things. A second open or save reuses the same dialog object, and once the parent is gone a new one is made without a crash. Each showing starts in the last folder with an empty name field. After a save, the next save still appends the extension of the selected type, and the filterSelected handler fires only once. Cancelling leaves m_lastFolder and selectedFilter unchanged.